Category colours on a map are assigned by each category's rank among the categories present in that map. An extracted map holding only a few of the collection's categories therefore recolours them. The points and the legend then read differently from the whole collection's map when the two are compared side by side. Each category should keep the same colour in every map of the collection, extracts included.

Right now the legend colours the k-th entry with CAView::categoryColour(k), where k is the category's position in view->categoryList(). The view's own drawing, imageColour and the exporter's legend do the same. That position depends only on which categories are present in this data set. In an extract with categories 3 and 8, category 3 takes palette slot 0 and category 8 takes slot 1, when in the whole collection they sit at slots 2 and 7.

I'll have the view compute, for each present category, its palette slot within the union of the named categories and those present. Unnamed but present ones like 12 still get a slot, placed by value among the named ones. The view exposes that slot as an instance method taking the list index, and every caller switches to it: the two legend icon sites here, the exporter, background drawing and imageColour. The fallback for an out-of-range index stays the raw palette slot. A test should pin that an extract's categories match the whole map's colours, that the unknown category gets slot 9, and that slot 1's colour never appears on the extract's map.